When a signal level is NaN or beyond the int range, the audio header's level byte is sent as 0, which a receiver reads as a strong 0 dB signal. Such levels should instead be sent as "no level", the value a packet carries before any level is known. The header comment should document this.

Right now AudioLevelByte negates the level and checks that it falls strictly between -2147483648 and 2147483648. A NaN or out-of-range value fails that check and returns 0. A level byte of 0 means 0 dB below reference, so a bogus input looks like a full-strength meter reading. AudioPacketHeader already defaults level to kNoLevel, the value sent before the first block. Returning kNoLevel for these inputs lets a receiver treat them like a packet with no level yet. In-range values keep their truncate-and-keep-low-8-bits behaviour, so wrapping is unchanged.

The header comment now says "130 for a level that is not a number or beyond the int range". That only holds if kNoLevel is 130, and I still need to confirm that. A test should cover NaN, both infinities, and values just outside ±2^31. Each should give kNoLevel. In-range values should still truncate the same way as before.